The tournament window's base editor looks complete but does nothing. Typing a name or rating never enables or disables the record buttons. Previous, Next and New do nothing. Clearing "Рейтинг" offers no way to pick a sports category for an unrated player. The player-count scroll bar and "Полная таблица" have no effect. The window should work the way the old program did: buttons follow what has been entered, unrated players get a category estimate, and only characters the base can store are accepted. The window and grid also need a font that fits the table headers and the longer check-box captions.

Right now the window builds its widgets and places them, and that is all. txtName, txtRate, txtNR, chkRate, cmdPrevious, cmdNext and cmdNew are placed in createEditor without a single connection. createCategories only draws the lblParring frame. The optRanc array and lblM/lblD are declared in the header but never created here. vscPlayer and chkSdvig are configured but connected to nothing. The window also takes its font from wherever the parent happens to set it, and MainWindow builds that font inline.

The editor slots (ApplyButtonRule, txtNR_Change, UpdateLabel, optRanc_Click, the three navigation clicks) are getting bodies in the base-editor source, so this file mostly has to create the missing widgets and wire them up. Both text fields feed ApplyButtonRule. txtNR feeds txtNR_Change, chkRate's toggle feeds UpdateLabel, and each tool button gets its click handler. For the thirteen category options I use a QButtonGroup that gives each button its option number as id, and I connect idClicked to optRanc_Click(int). That matches the index-based handler and keeps one connection instead of thirteen lambdas. The group also makes the options exclusive on purpose, which they would otherwise get only by sharing a parent with chkRate's neighbours.

The category layout follows a fixed pattern. "Безразрядник" sits over "4 разряд" at the left, and "3 разряд" is centred across both rows. Each higher category then appears as a pair, boys' option above girls', stepping right from pairLeft. The Юноши/Девушки labels keep their leading blanks, but I right-align them so the words stay visible within the 2200-twip box whatever the font metrics. Everything starts hidden, because UpdateLabel shows the options only when the player is unrated. vscPlayer and chkSdvig move down into that strip beside the categories, and they get connected to vscPlayer_Change and chkSdvig_Click.

Fonts and geometry go together. I want a shared programFont helper so MainWindow and this window agree. The window itself uses size 9, and the grid drops to 8 so its column headers fit. chkRate has to hold "Нет рейтинга" now, so it widens to 1650, and every picture button to its right shifts along, down to lblPrint, which also grows to hold its caption. I need to check that the last button still clears lblPrint and that nothing overlaps vscPlayer at its new position.

On input, name, rating and the NR flag each get a CodePageValidator, so nothing that cannot be written to BASE.DAT's code page reaches a record. txtNR becomes read-only because the editor sets "N" itself from optRanc_Click and clears it from UpdateLabel. Its textChanged still has to drive txtNR_Change, and that works for programmatic setText. I set the tab order explicitly through the editor controls so keyboard entry runs name, rating, check box, then the buttons. One edge case: UpdateLabel changes chkRate's text on toggle, and txtNR_Change toggles chkRate, so I need to confirm the two don't loop. setChecked to the same state emits nothing, so they should settle.

Tests should drive this through the main window and type with real key events so the validator is exercised. Clearing chkRate should show all thirteen options plus lblM/lblD and change the caption. Clicking an option should fill txtRate with its estimate and set txtNR to "N". A name plus an out-of-range rating should leave the buttons disabled, and Next should be disabled on the last record. Characters outside the code page should be refused. Moving vscPlayer should resize the grid, and toggling chkSdvig should change the view.